The quick-connect bar only opens FTP sites. A user who types an sftp:// address, or who picks SFTP in the bar's protocol drop-down, should get a connection attempt to an SFTP site. That site should use port 22 unless the address gives a port of its own. A plain host with FTP chosen must still be an FTP site on port 21. The site the attempt was made with should stay recorded even when the host does not answer.

The frame's quick-connect path turns what the bar holds into a CFtpSite and hands it to the session. The session keeps that record as SiteRecord() after a failed attempt. The bar now has a protocol drop-down and can prefix an address with sftp://. The part that probably still needs a look is whether the frame reads that scheme and the drop-down when it builds the site. If it does not, an "sftp://host" string would be taken as an FTP address, with port 21 and the scheme left in the host.

I want one test that runs through the real frame: emit ConnectRequested on the bar and then inspect the session's SiteRecord. A user and a password are filled in first, so no prompt blocks the attempt. The host is an .invalid name, so nothing answers, and HasConnection() must be false each time.

The cases cover the scheme with a path, the scheme with an explicit port (2222 must win over 22), a bare host with SFTP chosen in the drop-down (22), and a bare host with FTP chosen (21, FTP protocol). In every case the recorded address only has to contain the host name. After the last case, the bare-host FTP one, the address must be exactly "nohost.invalid", which shows nothing stray is left in the address for a plain host. The protocol is set through SetProtocol on the bar, so the drop-down and a typed scheme are both exercised. The wizard, the site manager and the bar's history entries get their own tests elsewhere.